When fractions are turned on and a result is known exactly, the output still gets only decimals. A scalar result or a characteristic equation comes out as long doubles. A host that can show fractions has no way to get the exact value. Hosts that only print decimals have to keep working unchanged.

The output interface takes a scalar result as a name and a long double through ScalarResult. It takes the characteristic equation as a vector of long double coefficients through CharacteristicEquation. Now that TValue carries an Exact form and the interpreter has a Fractions mode, those calls drop the exact part before any host sees it. I'm adding two virtuals that take the TValue itself. ExactScalarResult gets the whole value. ExactCharacteristicEquation gets the coefficient row [1 c_1 ... c_n].

I give both default bodies instead of making them pure. That way every existing output keeps compiling and writes decimals: the scalar falls back to ScalarValue(). The row falls back by copying entries 2 through Cols(), skipping the leading 1, which matches what CharacteristicEquation expects. The interpreter probably needs to call these new methods where it writes such results. A test should check that the default path gives the same output as the plain calls, including an order-1 row.